In phone mode the panel's archive buttons do not show new calls reliably. Only the incoming-archive button blinks, and only while the tray is flashing, so a user with the window in view gets no sign of new calls. New outgoing calls never show. Each archive button should blink for its own new calls whether or not the application is in the tray. The blinking should stop when those calls are seen.

Today TForm10 polls a `newCallsWaiting` callback from its `Services` on every tick of a blink timer that is always running. That callback reports the main form's tray-waiting flag. Only "IncomingButton" is toggled. So the blink is tied to the tray state rather than to the archive's marks, and the outgoing archive has no signal at all. I want the panel to be told the marks instead of polling for them. I'll add a `SetNewCallMarks(incoming, outgoing)` override on the host interface. The bridge pushes the current marks when the panel is attached, and the archive code presumably calls it as the marks change. That way each button reflects its own flag.

The panel keeps `incoming_` and `outgoing_`. A mark shows highlighted at once, and the timer then toggles it. The timer runs only while some mark is set, so it no longer starts in the constructor. The callback and its installer wiring go away. The test stub needs the new override. Leaving the archive tab must not clear marks while the panel shows them.

A test should check that:
- both buttons highlight after calls are stored while the window is in view;
- they go back to normal after a tick;
- clearing the incoming marks leaves the outgoing mark in place.